The memo's text no longer behaves as a plain contiguous string that converts to a std::string_view. Double-click word selection still reads it that way, so it no longer fits the text's read-only interface. Double-click should keep selecting exactly the same words, double-byte characters included.

Right now DblClick copies m_text into a local std::string_view and hands it to IsWordCharAt and InsidePair. IsWordCharAt checks the byte at Offset and, only after a possible lead byte, scans its line to tell a real letter from the trail half of a double-byte pair. The shared helpers, namely InsidePair, IsBreakMiddle, CharStepLeft/Right and CharWalker, now take a TextView. The other callers, such as StartDrag, WordLeft and WordRight, take m_text.View() once into a local and pass that along. I'll do the same here: one view per call, with IsWordCharAt taking TextView, and the <string_view> include dropped.

I'm not keeping string_view and building one from the stored text. The helpers want TextView anyway, and a string_view would tie this code to contiguous storage again. The indexing text[offset - 1] has to work on the view. I still need to check that whatever IsWordCharAt uses for its line scan exists on TextView. A test should pin down unchanged results for an ASCII word, a double-byte character whose trail byte is a letter or underscore, words at the very start and end of the text, and a selection bordering a CR LF break.